The system's player screen does not follow its own presentation. Presenting it does not put it into full screen, and dismissing it does not take it out. When the visitor closes the player, the screen stays presented over its presenter, so the close has no visible effect. The screen should be full screen exactly while it is presented. The visitor's close should take it away from its presenter, and the delegate's end notifications and the completion should arrive only after that dismissal.

Right now VideoPlayerViewController only records full screen through enterFullScreen and exitFullScreen, and something outside has to call those. userEndsFullScreen tells the delegate "will end", pauses the player, clears fullScreen_, and posts the "did end" notification and the caller's completion to the next turn of the main loop. It never dismisses anything, so a presented screen stays on its presenter. I want presentation to drive the state directly. I'll override viewWillAppear to enter full screen when isBeingPresented(), and viewDidDisappear to leave it when isBeingDismissed(). An ordinary appearance that is neither a presentation nor a dismissal then leaves the state alone. When the presenter dismisses the screen, the delegate hears nothing, since the visitor did not close it. In userEndsFullScreen, when presentingViewController() is set, I'll call dismiss(true, ended) and let the dismissal's completion carry "did end" and the callback. When the screen was never presented, the existing post to the loop stays.

The header comments need rewording to match. The test should present the screen from a window's root controller and check that it is full screen. It should dismiss from the presenter and check that full screen ends with no delegate calls. Then it should present again and check the count is 2. After userEndsFullScreen, presentedViewController() should be empty right away, and after env.settle() the completion should have run and the delegate should have seen "will end (still full screen)" and then "did end".